The inventory window rebuilds its item strip off screen on every drawn frame, even when nothing in it has changed. That is wasted work on a path that runs each frame. The strip should be redrawn only when the active item, the set of carried items, or the highlighted cell under the mouse changes, and it must still show every such change correctly.

Today drawWindow switches the draw target to the surface, clears it, and paints the window image, the active item's icon, one icon per owned item and the highlight for any cell under the mouse. It does all of this every time it runs, even though the surface usually ends up identical. I'll first gather what the strip would show: the active item, the carried items in strip order, and a bitmask of highlighted cells. I'll compare that with what was last drawn and redraw only when it differs. A validity flag forces the first draw. I'm storing item pointers rather than just a count, because swapping which items are owned can keep the count the same while the order shifts.

The carried array is fixed at 13. A static_assert in the source ties it to the size of kItemTable so the two cannot drift apart. The highlight bits go up to bit 13, which fits in 32 bits. The test needs to step through each kind of change and check pixels after every one. It should move the highlight on and off a cell, make an item active, own an item that sorts before an existing one, then drop it. After that last step the remaining icon has to shift into cell 1, so a stale surface would show up.